When the loopback receiver cannot be set up, most failures leave no trace in the log. If making the wake-up descriptor, creating the listening socket, or binding to 127.0.0.1 fails, the constructor throws and writes nothing. Only a failed start is logged. Anyone reading the receiver's log after a failed sign-in cannot tell whether the listener ever existed, or which step broke. Every setup failure should be logged under the receiver category. The entry should name the step that failed and the system's reason. The same failure should still be thrown to the caller as before.

Today the constructor of LoopbackReceiver has three failure points. They are eventfd for wakeFd_, socket for listener_, and bind to INADDR_LOOPBACK. Each one just throws systemFailure(errno), which turns the errno message into a Failure::listenerFailed, and nothing reaches the log. start() is the only place that logs. When listen or getsockname fails, it builds the failure, logs "the listener could not start: " plus the reason, and throws. So the logging exists but is uneven, and it is written out by hand in the one place that has it.

I want a single helper that takes the errno and a short phrase for the step being attempted. It builds the failure once, logs the phrase and the reason under Log::Category::receiver, and throws. Marking it [[noreturn]] keeps each call site to one line and tells the compiler that control never comes back. That matters in start(), where the port is read right after the check. I could add a separate Log::error line before each of the three throws in the constructor instead. That would copy the start() block three times, and the wording would drift. Each call site passes its own step text, such as "making the listener's socket" or "binding the listener to 127.0.0.1", so the log entry says where setup stopped. start() moves to the helper as well, with the phrase "starting the listener".

Two smaller points. The helper must read errno at its call, before anything else can overwrite it. Passing errno as an argument covers that, because the value is taken before Log::error runs. In serve(), the poll failure path calls systemFailure(errno) twice: once for the log and once for the exception handed to finish. The Log::error call in between may change errno, so the exception could carry a different reason from the one logged. I build the failure once there too and use it for both. That loop is not a setup failure and already has its own message, so it keeps that message rather than going through the helper.

A test should make the socket or the bind fail, if the harness can inject that. It should check that the constructor still throws a listener failure with the system reason, and that one receiver-category error entry names the failed step. A failing start should still log once and throw.